The batch tool can't choose the free-end treatment that the window now offers. It also can't save a run's energy or envelope, and it can't report that a run went unstable. Batch users need to pick the free end and get the energy and envelope files. They also need an exit status that flags an unstable run, so scripts can catch blow-ups.

BatchOptions currently holds the run's output targets: csv, csvSegments and plot. The only exit statuses are stopped, failed, usage, config-not-loaded and no-directory. FormState now has a freeEnd that each run reads at its start, and the window sets it from Model → Restoring free end. I'm adding a freeEnd field that defaults to FreeEnd::Seed, so batch behaviour doesn't change unless the option is given. That field needs the FreeEnd type, so this header includes model/kernel.h. I'm also adding optional energy and envelope paths and two switches, strict and verify.

I'm adding kExitUnstable = 3, a new number placed after kExitFailed, so the existing statuses keep their values. The parser, the help text and the batch driver still need to be written to fill and honour these options. Probably strict turns a detected instability into exit 3. Tests should cover parsing each option, the defaults, and the unstable exit code.